The report file format can only describe flowing HTML text under a [layout] section, with a footer and page breaks. Documents like the patient wristband (a strip of its own size) and the sheet of specimen labels (a grid of identical cells) cannot be written as report files. So they are still painted by hand-written code with their own print and PDF paths, apart from the report viewer. The format should also describe reports made of boxes placed in millimetres within a cell, on a page, margins and grid of the report's choosing. Each box holds a text or a named image such as a barcode. The parser should reject files that mix the two kinds or give contradictory placements. Like the layout, every value should be a template, so sizes and grids can come from parameters.

Today the parser knows four sections: [report], [parameter], [table] and [layout]. Its finish step demands that parsing ended inside [layout] and fails with "the file has no [layout] section" otherwise. It then validates parameters and orientation, and runs checkTemplate over the layout and the footer. Keys of [report] go through a chain of ternaries for title, footer and orientation. Keys of [table] go through a local array of name/slot pairs that is searched in a loop.

The identification printing code paints the wristband and labels itself. It sets up the page layout, asks for a printer or a PDF path, and audits the result. I want those documents to become ordinary report files. They are not flowing text, so the format needs a second kind: a page of boxes. The definition struct gains page, margins, cells and a list of Box entries. Box entries have left/top/right/bottom/width/height, text, font, size, bold and image, and fixed() is true when any box exists. Here I add a Box section, opened by [box], which appends an empty Box, the same way [table] appends a table.

Finish can no longer require [layout]. I move the kind check into its own checkKind. With neither a layout nor a box, the file fails with "no [layout] section and no [box]". It also fails when it has both. A report of boxes may carry no footer. A flowing report may not set page, margins or cells. These are the two valid shapes, and reporting a clear error is better than quietly ignoring keys.

Each box also needs its own check. At most two of left, right and width may be given, and at most two of top, bottom and height. A third would overdetermine the box, while fewer is fine because a missing side runs to the cell's edge. A box holds exactly one of a text or an image, which I test as text.isEmpty() == image.isEmpty(). The header says every value is a template, so I run checkTemplate on the placement values, text, size and bold with the label "box". I do the same for page, margins and cells with the label "page". I leave font and image unchecked, since they are names, not values that need filling.

For the key lookups, a third slot table for boxes tempts me to write yet another loop. Instead I lift the table search into a static helper, named, that takes an initializer_list of pairs. The [report], [table] and new [box] lookups all use it, and [report] gains page, margins and cells. The table's bind/dates list handling stays ahead of the lookup as before. This keeps the three lookups uniform without changing which keys the [parameter] section accepts. The count of given placements uses std::count_if, so the algorithm header probably needs a look.

Elsewhere, the report class needs a fixed-page layout path, a page layout that honours the report's own page size, and image registration. The identification printing code then shrinks to preparing the report and showing the viewer. Tests should pin down several cases. A box-only file parses. A file with both kinds or with neither fails with the messages above. A footer or grid settings in the wrong kind fail. Three horizontal placements fail, and two are accepted. A box with both text and image, or neither, fails. A malformed template in a box value or in cells is reported.